Commands that hand the move to the other side leave behind the en-passant square from the previous side's turn. The wrong pawns can then capture en passant. The stale square should be dropped the way the next move would drop it, with the hash keys kept consistent.

Today, when a command hands the turn over without playing a move, the live EpSquare and GamePosition.EpSquare keep whatever square was set for the previous side. In the test position "4k3/8/8/3pP3/8/8/8/4K3 w - d6", that square lets e5d6 be classified as an en-passant capture. A move would normally clear the square and fix up the keys. Simply zeroing the fields would leave HashKey, PawnHashKey and the current history entry's Key still containing the en-passant Zobrist term, so keys would drift from what MakeMove/UnmakeMove maintain.

I am adding one helper so callers cannot forget a step. When EpSquare is nonzero it XORs ZobristKeys[0][EpSquare] out of HashKey, XORs the truncated value out of PawnHashKey, and stores the new key in HistoryPtr->Key. In every case it zeroes both squares. With no square set it does nothing to the keys. Callers elsewhere probably need to use it, which still needs a look. The test should pin both squares to zero, e5d6 parsing as KindQuiet, and PositionInvariantsHold staying true.